Writing a record collection out as a zone file first builds a complete list of pointers to every record, in the order they will be written, and only then writes them. For large zones this is an extra allocation that grows with the record count, made just to serialise data that is already stored. I want zone writing to stream the records straight to the output without that intermediate copy. The output must stay byte-for-byte identical, including where the "$TTL" line goes and how SOA records are ordered, with or without the TTL option.

Today `writeZone` fills a `std::vector` of record pointers in written order. It takes the leading records whose type is not in the range 1 to 104 (comments and directives), then exactly one live SOA from `zoneSOA()`, skipping the next stored record if it is that SOA, and then every remaining record for which `isZoneSOA` is false. After that it scans the vector to find the index just past the last record that `readWithoutTTL` reports, and writes the vector, emitting the "$TTL" line before position `ttlAt`. The vector exists only so the TTL position can be found before writing starts, so it holds one pointer per record for nothing else.

Position is the only thing the first pass needs, not the records themselves. So I plan to put the ordering logic in a local lambda, `inWrittenOrder`, that takes a visitor and walks the collection in exactly that order. I call it twice. The first pass counts records and remembers the 1-based position of the last one read without a TTL. The second pass writes each record and emits the TTL line right after the record at that position, or before everything when the position is 0. A lambda keeps the ordering rule in one place, so the two passes cannot disagree. The other option would be a reusable iterator or a stored index list, and either brings back either more code or the allocation. This approach does depend on `recordAt`, `count` and `zoneSOA` returning the same thing both times. They are const queries here, so that should hold. How costly `recordAt` is with `kAnyType`/`kAnyTag` still needs a look, because it now runs twice per record.

I need to check that the placement matches. The old code writes TTL at index k == ttlAt, before `order[k]`, which means after ttlAt records. The new code writes it after the record numbered ttlAt, which is the same spot, and ttlAt == 0 still puts it first. When there are no typed records, the old code left only the leading lines in the vector. The new lambda returns early after visiting them, which gives the same result. When `withTTL` is false, the first pass is skipped, ttlAt stays 0, and the guards on `withTTL` stop any TTL line from being written. I also use `u64` for the counters instead of `std::size_t`, and drop the `<vector>` include once nothing in the file uses it. Whether anything else relied on that include indirectly is worth checking.

No other callers should need to change, because the signature and output are the same.

Tests should compare the output before and after on several kinds of zone. These include one with no SOA, one whose SOA is not the first typed record, one with disabled SOA records, an empty collection, and zones with several includes read without a TTL. In that last case the "$TTL" line must land right after the last such include, and also right after a record that is the final one. Each case should be written with `withTTL` both on and off.